The emulated document can report which anchor lies under a point, but it cannot report which path is under it. Without that, nothing can act like the host's selection tool, where clicking on a stroke, or inside a closed shape, picks that object. We want the document to answer "which path is at this point, within this radius". The answer must be the one on top in paint order. It must ignore guides and art on locked or hidden layers. It must give the same result whether it goes through the indexes or looks at every path.

Today the hit file answers only anchor queries. HitAnchor dispatches on indexed_ to HitByIndex or HitByScan. The index path gathers candidate paths from the anchor index. When more than one path competes, it ranks them with PaintRank, keeping the lowest rank vector as the topmost, and then picks that path's nearest anchor. The scan walks Paths() in paint order and stops at the first hittable match. Nothing asks whether a point lies on a path's outline or inside its closed area, so a selection tool has nothing to build on.

I want a HitPath query with the same shape as the anchor query. The scan form walks Paths() and returns the first one that passes Hittable with a null within and also passes OutlineHits from the new outline header. The index form asks an OutlineIndex, kept beside anchors_, for the paths near the point. It filters them with the same two tests and ranks the survivors. The ranking loop inside HitByIndex is exactly what the new query needs, so I am pulling it out into a shared Topmost helper rather than copying it. The helper returns null for an empty list and skips PaintRank entirely for a single candidate, so the cost still falls only on paths that actually compete. HitByIndex then reduces to NearestAnchor of the topmost path. That function already guards its empty case before calling the helper, so it never receives null.

The outline index has to follow every change to a path, just as the anchor index does. Elsewhere, each anchors_.Update call becomes a Reindex that updates both indexes, and Free and SuspendTree also remove the art from outlines_. The same work lets me add a selection: Select and Selection, forgotten when the art is disposed or suspended. A SetLocked call replaces the direct writes to layer.locked so that locking a layer drops the selection it holds. The state dump reports the selection's paths.

Tests should check that the indexed and scanned answers agree. They should cover a point on an open stroke and a point inside a closed fill, and confirm that an open path does not capture its interior. Overlapping paths should resolve to the top one. Guides and paths on locked or hidden layers must be skipped. After a path is transformed, a hit at its old place must miss and a hit at its new place must land.